Two promises of the print ledger are not kept or not checked today. When the state file is found damaged, it is supposed to be moved aside for inspection exactly as it was found. A run that stopped before merging its write-ahead log also leaves journal files next to the damaged file, and these must go aside with it, unchanged. The open must not merge them into the damaged copy first. Separately, when the station stops, every change already handed to the writer must reach the file before the file is released. Changes made after that point stay in memory only.

Today the ledger releases its file only in its destructor. The destructor runs a close job on the writer and waits for it to finish. The program's stop has no way to say "finish what you were given, then let the file go" while the ledger object is still alive. The station's other parts may still record a report during shutdown, so I want a bounded call for this. It posts the close behind the jobs already queued, takes the store away so later changes stay in memory, marks the ledger as no longer durable, and waits on a semaphore up to the given bound. A bounded wait matters because a stop must not hang on a stuck disk. The caller gets false and decides what to do.

Posting behind the queue is better than closing directly from the caller's thread. The writer runs jobs in order, so everything handed over before the close is committed first. Closing from outside would race with those jobs. Exchanging the store for null keeps the destructor's own close from touching a store that is already closed. The destructor still needs a look to confirm it skips a null store.

The damaged-file case is subtler. A stop can leave a non-empty write-ahead log and its shared-memory index beside the main file. If anything opens that file with SQLite before moving it aside, it may checkpoint the log into the damaged pages. The kept copy would then no longer be what was found. The move aside probably has to treat the main file and both journal files as one unit, renamed together before any connection touches them. The notice's detail is then the aside path, and each journal file sits beside it under the same suffix. I still need to check how the current opening path decides "damaged" and whether it already opens a connection first.

For the test, I build the file with a real writer. It uses WAL mode and creates two tables, the first holding a row. A truncating checkpoint empties the log, and autocheckpoint is turned off. The last insert then stays only in the log. I copy the three files while the writer is still open, which is the state a stop leaves behind, and assert the log copy is non-empty. Then I overwrite the first 64 bytes of the kept table's root page with 0xff, so the page header is gone. The test takes the page offset as rootpage minus one times 4096, which relies on SQLite's default page size. After opening, every suffix at the aside path must match its recorded bytes, and the ledger must be durable again on a fresh file.

The stop test records forty reports and calls the new finish call with a five-second bound, expecting success. It then records one more. The file's committed rows must be exactly the forty, in order. The later report must still be known in memory, which pins down that changes after the stop are kept but not written.

Beyond this file, the station's stop probably needs to call the new method so the program's shutdown actually flushes. The fault tests that restart the station would rely on that to reopen the same files cleanly.